The unit simulator still keeps its own copy of model knowledge. It checks model codes 102, 104, 105 and 131 directly for ranging, accepted range numbers and counter behaviour, and it computes each model's signal in a switch on the code. This drifts from the model catalogue that the rest of the program now uses.

The simulator also cannot exercise several things the front end must handle:
- a status of "no value", "over range" or "blank" on every value;
- a unit whose own range switch is turned;
- channels that only mean something on one range;
- QMX-107 values that cross units, now shown in uF and uH.

I want unit options `status=2..4` or `status=cycle`, and `switch=N` or `switch_ms=N`, for these cases.

Today the simulator decides per model code. `defaultRange` treats code 131 as a special case. `autoRange` hard-codes three ranges for the 102 so that its 10 A input is never picked. SetRange has three branches: 131 accepts up to 523, models without ranges accept only 0, and the rest accept up to their range count with 0 allowed if the model auto-ranges or is a 104 or 105. `signal` is a switch with a literal expression per model. `reading` and `tick` test `code == 131` for counter behaviour. Every one of these tests restates something the catalogue should say, and the catalogue now offers the needed facts: `autoRange()`, `autoRangeTop`, `rangeNumberMax`, `rangeZeroAccepted`, `panel`, `channelCount()` and per-channel `liveRange`. So I replace each code test with the catalogue field. A new model then needs only a row in the table of shapes, and no code test, to behave correctly in the simulator.

For the signals, I keep the simulator's own numbers but move them into a table of shapes. Each row holds code, range (0 means any), channel (-1 means any), base, a per-channel step, wave amplitude, noise, and a sweep flag. `signal` returns from the first matching row, so a specific-range row such as the 102's range 4 has to come before its range-0 fallback, and likewise for the 104 and 105. This keeps the data readable and removes the per-model branches.

The QMX-107 now reports capacitance in uF on channel 0 and inductance in uH on channel 1, matching the graph's new units. Its rows are sweeps, base·10^(1.5·sine). The capacitance runs from about 300 pF to 0.3 uF, so the value crosses units of measure and the display's scaling gets exercised. Drift is only added on rows with a per-channel step. That matches the 111–113 thermometers but means the 101 no longer drifts, which I should check is acceptable.

Channels with a `liveRange` other than 0 and other than the range in use get value 0 and `kBlank`. After that, `overRange` and the forced status are applied, so the test options win over what was measured. The forced status is either the fixed value from `status=2..4` or, with `cycle`, 1 + (t/2 s) mod 4. That walks through valid, no value, over range and blank for two seconds each.

`switch=N` and `switch_ms=N` are parsed as positive values; anything zero or negative is rejected. In `tick`, the first time the period is due it only schedules `nextSwitch_`. Each later time it flips the range between 1 and 2. If the unit starts on range 0 or another range, the first flip lands on 1. The existing range-change event then reports it like any other range change, except on the counter.

The header gains `kStatusCycle`, the two option fields, `forcedStatus` and `nextSwitch_`. Callers elsewhere that used `model->channels` as a count move to `channelCount()`, and the graph side gates on `feedsGraph` instead of 131. Tests should pin down these behaviours:
- SetRange acceptance per model against `rangeNumberMax` and `rangeZeroAccepted`;
- the 102 never auto-ranging onto its 10 A input;
- the forced status at t = 0, 2, 4 and 6 s under `cycle`;
- blanking of a range-bound channel;
- a switch toggle after exactly one period, not at start;
- the option parser rejecting `status=1`, `status=5` and `switch=0`.